Replace and Replace All cannot be undone today. Replacing a match or running Replace All wipes the whole undo history, so an accidental replace-all loses the user's text for good, and so do all the edits made before it. I want each Replace to be one undo step and each Replace All to be one undo step as well, however the matches are found. The history from before the replace should be kept, and redo should work after undoing. The document must still be marked as changed.

Right now every replacement path goes through TextDocument::replaceWithoutUndo. The one-by-one loop in replaceAllOneByOne uses it, and so does the selection that crosses paragraphs in ReplaceAll. The bulk path in ReplaceAll turns off undo/redo on the QTextDocument for its edit block. It then switches undo back on and calls setModified(true) by hand. Turning undo off like this is what drops the history, and the header comment and the test say as much. What I need is a plain replace that goes through an edit block. It should take an optional joinPrevious flag so that consecutive replacements merge into the one undo command.

In replaceAllOneByOne, the first replacement opens a new block. Each later one joins the previous block, which is why the loop passes result.replaced > 0. The selection match before the loop opens its own block. Because result.replaced is already 1 when the loop starts, the first match the loop finds joins it. In ReplaceAll the selection across paragraphs is replaced first and sets result.replaced to 1. The bulk block should then joinPreviousEditBlock in that case, and otherwise beginEditBlock. I can drop the setUndoRedoEnabled calls and the manual setModified, because a normal edit with undo probably sets the modified flag on its own. The test still checks IsModified, so that gets verified. I prefer joining blocks over wrapping the whole function in one outer block. The replacements already go through helpers that open their own blocks, and joining keeps each helper self-contained.

Other places need to change too. The single Replace command needs an undo-keeping variant of ReplaceSelection. The reference loop in the test should use that same variant. The header comment describing ReplaceAllInEdit also has to be updated. The tests should check the following. After a bulk replace, one Undo restores the text from before the replace, a second Undo goes back past the earlier typing, and redo brings everything back. A find text with a line break, which goes through the one-by-one path, should also undo as a single step.